A list holding many container rows builds every row's controls as soon as the row is added. Opening History or the phone directory against a large database therefore creates controls for tens of thousands of rows, which is slow and uses a lot of memory, even though only a handful of rows are ever on screen. Lists should keep controls only for the rows near the visible part, plus the selected row, while still acting like a full list. Asking for a row by index must give back that row's own controls and data, including after other rows are removed.

Today a CListContainerElementUI is an ordinary container. Whoever fills the list makes the row, adds its child controls, and calls Add. CListUI::GetItemAt simply forwards to the body's GetItemAt. CListBodyUI is a plain vertical layout with a vertical scrollbar. Nothing connects a row's controls to whether the row is anywhere near the view, so a list of twenty thousand rows carries twenty thousand sets of labels. That cost is paid in construction, layout and resident memory, and the benchmark of filling History and the directory is meant to show it.

I want rows to stay cheap until they are needed. A row can carry a builder callback, and that callback adds its children. The row itself and its fixed height are made right away, so the body can still lay out every row and the scroll range is correct without building anything. Then CListBodyUI::SetPos, after the normal vertical layout pass, looks at each visible buildable row. It builds a row that overlaps a band one visible height above and below the view. It empties a row that falls outside a band two heights out, unless the row is selected. Using two different bands gives hysteresis: a row scrolled a little way out and back keeps its controls and is not rebuilt on every step. Keeping the selected row means the selection never points at an emptied row. When a row is built during SetPos, it has to be placed again at its current position so its new children get a rect in the same pass.

A real virtualized list that recycles a fixed pool of row controls is the usual answer, but it would change what GetItemAt returns and how selection and indices work, and callers depend on both. Building on demand keeps one row object per entry, so indices, selection and IListItemUI behave as they do now. Only the children come and go. GetItemAt has to build an unbuilt row before returning it, because callers look for controls by name inside it. It also places the row at once so a hit test or lookup works before the next layout. Unbuild does nothing for a row without a builder, and CountBuiltRows counts such rows as built.

The builder captures the row's data when it is made, not an index into the list. If it looked rows up by position it would show the wrong data after a removal shifts the indices. So the closure has to hold its own data. The test captures the loop value for this reason. SetBuilder clears any existing children and sets built to false only when a builder is given. A row built before a selection change could be unbuilt later once it is no longer selected, and that is fine.

The callers that fill History and the directory should move to builders, and the benchmark measures the result. I still need to check them.

The tests should pin down several things. With 20000 rows of 25 pixels in a 200-pixel list, right after layout the number of built rows is at least one view and at most three views plus two rows for the edges. The builder count obeys the same limit. GetItemAt builds rows far from the view, including the last one, with the right text and index. Over forty scroll steps the built count stays within five views plus two, plus one for the selected row. The selected row is still built after scrolling, and a hit test in the middle of the view lands on the label of the expected row. Finally, after removing the first and last rows, a freshly built row shows its own number and not a shifted one, and the selection of the removed row is cleared.